The LFO rate control needs guarantees it does not have yet. It holds two rates, a free rate in Hz and a tempo-synced division, but should show and respond to only the one in use. Its readout should show that rate in the right form, such as "1.000 Hz" or "1/4". A drag on it should move only that rate, as one undoable gesture. Switching sync must not change either value, and ids with no parameter must not crash it. Only the readout should be drawn. A rendered sheet of the module groups on their panels would also make visual review easier.

The rate control is one small component that holds two knobs, a free-rate knob bound to an id like LFO_1_Rate and a synced-rate knob bound to LFO_1_Synced_Rate, plus a value label. Calling checkParameterStatus with the sync state picks which knob is live. The user never sees the knobs themselves. They see a readout and drag on it. So the behaviour I care about lives in how visibility, mouse routing and label text follow the sync flag, and none of it has a test in this group file. I want tests that hold it in place.

The first thing to pin is the state before any check has run. The control starts at a 400 by 100 box. Until checkParameterStatus is called, the label should be empty, and a drag in the middle should reach no rate, meaning the host records no events at all. A control that picks a rate by default would quietly edit a parameter the user cannot see.

Next I walk a short sequence of states, changing the underlying parameters and calling the check each time. Free at 1 Hz should read "1.000 Hz". Synced at index 3 should read "1 BAR", and index 7 "1/4". Free at 12.5 should read "12.500 Hz". The steps also cover a switch each way, so the handover happens in both directions. After each check only the matching knob should be visible. A 60-pixel upward drag should then raise the normalised value of the rate on show. Every changed parameter the host reports must be that one id, with exactly one gesture begin and one end. Counting gestures matters because a drag that leaks into the hidden knob, or that opens two gestures, breaks host undo. Checking again after the drag should give a label that differs from before, which proves the readout follows the value.

For the edge case, a control built on ids that match no parameter should bind nothing. It should leave the label empty and still make the synced knob visible when asked, without crashing. Someone wiring a new LFO with a typo should get a blank readout, not a crash.

Drawing gets its own test. I render the control, then hide both knobs and render it again. The two images must match pixel for pixel, so the knobs add nothing visible. The first render should also hold more than ten yellow text pixels, have the dark grey fill at a corner, and use a 12-point font. Comparing against the render with the knobs hidden is better than checking the knobs' own paint code, because it holds whatever look-and-feel ends up drawing them.

Last, I add a test that lays out the filter, lofi, output and two LFO panels on a 640 by 300 sheet. It sets some values away from their defaults, syncs one LFO, and shows two modulation wedges. It pumps the message loop briefly for the attachments' async updates. Then it doubles the render with low-quality resampling and writes group-sheet.png to the test output folder. Its only assertion is that the PNG writes. Its worth is for the eye, and since it reuses the position method of the modulated groups and the LFOs, it also catches layout drift.